The source files don't follow one consistent layout. Access specifiers, line wrapping near the column limit, include order and one-line function bodies vary from file to file. We want every file, tests included, brought to the project's single formatting style so that future reviews show only real changes.

In this IniFile test, the `protected:` label in the fixture sits flush with the class keyword. The range-for over three QStringLiteral values runs past the column limit on one line. Other files have the same kinds of drift: an unsorted QDir include, parameter lists that would fit on one line but are wrapped, and single-statement bodies written inline. The cause is probably that nobody applied a shared formatter, so each file keeps whatever its author typed.

I'm reformatting mechanically across the tree instead of fixing files by hand, so the result stays reproducible. Access specifiers get a two-space indent. Long range-for headers break after the colon and align with the declaration. No behaviour may change. The test still writes each value under "MSG IGNORE #5" and reads it back unchanged, including the blanks and quotes at the ends. The existing tests should pass untouched, and that is the check that nothing changed in meaning.